The test sources have inconsistent formatting. Long lines run past the column limit, and continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed amount. The tests should follow one consistent layout so they read cleanly and later diffs stay small.

In TstTemplateCommands::openIntoTheGridFillsOnlyItsLines, the expected-value argument of the QCOMPARE on the grid's cell texts is aligned under the opening parenthesis. The other test files in the suite mix that style with fixed indentation. Some QTest::newRow data rows and initializer lists also run well past the width that the rest of the code keeps to.

I am reformatting only, not changing any logic. Continuation arguments go at a fixed four-space indent rather than aligned to the parenthesis. Some overlong data rows break before the expected QStringList. Long ternaries break after the declaration name. I am not adding helpers or renaming anything. The risk is accidentally altering a token in a string literal or an initializer, so every expected list must stay byte-identical. The existing tests should pass unchanged, which is the check here.